The bridge, the ladder tool and the legal-move test helper each keep the game on the old bridge board class. That means two separate move generators. All three should use the shared chess position code, so legality, FEN handling and game-end detection come from one source. Observable behavior should stay the same.

Today CBridge holds a CBoard member. It checks moves with IsLegal and then Apply. It resets the board or calls SetFen again after validating a FEN on a throwaway board. It decides game over by testing whether LegalMoves is empty. The ladder and the legal-move helper follow the same string-based pattern. In this header I only swap the include and the member type to chess::Position. The real work is in the bridge source.

There, PlayMove parses with Move::FromUci and plays in one step. OnPosition builds the start position once and assigns it, instead of resetting the board or parsing the FEN a second time. FENs that stop after the side to move probably still need padding with "-" for the missing castling and en-passant fields, because the new SetFen likely wants them.

The fallback for a broken engine answer depends on move order. Ordering the legal moves by from-square probably keeps that choice predictable. Tests should cover a short FEN being accepted, illegal moves being refused, mate or stalemate answering "bestmove (none)", and the helper's piece counts.